The plugin window doesn't fit its content well. Where the toolkit can't wrap notebook tabs onto several lines, some page labels end up hidden. When the window is smaller than a page needs, that page's controls are simply cut off. On a first start with no stored size, the window opens at a fixed size that may not show every control.

The goal is:
- every page label is visible at once;
- pages scroll when they don't fit;
- the first window is big enough for every page, but no bigger than the screen.

Related: the port box should show the whole port path, and the connection status should break lines instead of showing "<br>".

Today CreateControls builds a wxNotebook with wxNB_MULTILINE and parents every panel directly on it. The addPage helper only sets a white background where asked and calls AddPage. wxNB_MULTILINE only helps where the toolkit honours it. Elsewhere, eleven tabs from "Game" to "Log" run off the edge and labels hide. Because each panel is the notebook page itself, a page that needs more room than the notebook gives it gets clipped, with no way to reach the rest. loadSettings seeds the default window size from windowWidth_ and windowHeight_, which know nothing about what the pages need.

For the labels, I'll choose the book control by platform. A wxListbook with its list on the left shows every label at once, so I'll use it where a question to the platform layer says tabs would hide labels. Elsewhere I keep the multiline notebook. Both derive from wxBookCtrlBase, so notebook_ and getNotebook in the header change to that type. Callers of getNotebook still need a look, in case they rely on wxNotebook-only calls.

For clipping, I'll put each page inside a wxScrolledWindow holder with a vertical box sizer. The holder scrolls when it is smaller than the page's minimum size, and the page fills it otherwise. Building the panel with the holder as parent lets addPage stay short: it takes page->GetParent(), copies the page's background to the holder so white pages don't show a grey margin, adds the page to the holder's sizer expanded, and adds the holder to the book.

The first size comes from the largest of the holders' sizer minimum sizes. I pass that through CalcSizeFromPage and ClientToWindowSize, raise it to at least the old windowWidth_/windowHeight_, and cap it at the display's client area, since beyond that the pages scroll. Some sizes (borders, list widths) are only right once the window is on screen. So when the loaded width and height equal the defaults, I bind a show handler. On the first real show it unbinds itself and, via CallAfter, recomputes the size and only ever grows the window. A stored size that happens to equal the defaults also triggers this, which is harmless because it never shrinks. A hide event is skipped and leaves the handler bound.

Related pages need work too. The connection panel's port box should widen to its text. Since the panel now sits in a holder, after relayout it posts a size event to its parent so the scrolled holder recomputes. A connected port status should show in the box. The status text turns "<br>" into real line breaks, sizes the label, and scrolls to the newest line. The board panel's fixed-width border spin control can drop its hard-coded width and take its default size.

Tests should pin down a few things:
- a long connected port path fits whole in the box, with nothing queued to the hub;
- the status label shows the trademark split at its break, with no "<br>", while getStatusText still carries "<br>" for the log.

For this window, a check that the first size covers each page's minimum and stays within the display would guard the sizing. So would a check that every book page is a holder containing its panel.